There is no clean way to measure how long the program takes to start up. A benchmark needs the process to end on its own as soon as the first complete frame is on screen. It should be switched on by setting the environment variable QUILL_EXIT_AFTER_FIRST_FRAME, and should otherwise do nothing.

ShowNow in SdlTopLevel calls SDL_ShowWindow, sets shown_, and calls SDL_UpdateWindowSurface. After that it handles the minimized case. So the surface update is the point where the first whole frame has been handed to the display server. If I end the process right there, an external timer sees exactly the time to the first visible frame. I use std::_Exit(0) rather than exit or a normal shutdown so that no static destructors, atexit handlers or SDL teardown add to the measurement or run into trouble partway through. That needs <cstdlib>. I read the variable once with SDL_getenv into a function-local static, so later calls to ShowNow pay nothing. The test is only whether the variable is set, not what it holds.

The exit comes before the minimize step. With the variable set, a window asked to start minimized still shows one frame and then ends, which is what start-up timing wants. The header comment that documents QUILL_SCALE should also describe this variable. A test should set it, start the program, and check for exit code 0 after the window appears. It should also check that without the variable the program keeps running.